The PNG round-trip fuzz harness picks its fast compression setting by position inside the write-options braces. If the options struct changes shape, that value can land in the wrong field, or the harness can stop compiling. The harness should always request compression level 1, whatever the field order is.

Right now the fuzzer decodes the input, checks that width and height are at most 65535, skips anything over kMaxRoundTripPixels, then encodes with PngWriteOptions{1}. It decodes the result and requires SameBitmap against the original. The {1} only works while CompressionLevel is the first member and the type stays an aggregate. If a field is added ahead of it, or the struct gains constructors, the 1 probably goes somewhere else without any warning, or the line stops compiling. Either way the harness loses its intent of encoding quickly so that fuzzing throughput stays high.

I'll default-construct a PngWriteOptions and then assign CompressionLevel = 1 by name. That keeps every other option at its default and does not depend on member order. C++20 designated initializers would also name the field, but they still break if the type stops being an aggregate, and they may not fit the language level this project builds with. The decode, compare and pixel-limit checks stay as they are. Other places that brace-initialize PngWriteOptions positionally probably need the same treatment and still need a look. The existing round-trip assertions already cover the behaviour. What matters is that the encode call still succeeds at level 1 and that decoding gives back an identical bitmap.